Long tables in the regular savings and compound annuity present value modes recompute the growth factor's whole-number power from scratch on every row, and the equal-instalment modes recompute the same instalment on every row. With row counts up to 2^31 - 1 this is slow. The rows should come out faster while every value keeps exactly the same bits and the same overflow faults.

Today each savings or present-value row calls Power(GrowthFactor(), E(k)). For a whole exponent, Power does repeated squaring, so row k builds the squares base^(2^j) again each time and then multiplies together the ones its bits select. A running product, where each row multiplies the previous power by the factor, would be cheaper. I rule it out because it rounds differently and would change results. What I can share across rows without changing any bits is the squares themselves. So I want a small class that keeps squares_[j], builds square j+1 the first time some k needs it, and for each k multiplies the selected squares into a result that starts at 1, in the same low-to-high order as Power.

A square is made only when higher bits remain. That probably matches Power skipping its final squaring, so checked::Mul should fault only where Power would. A zero base returns 0 directly, which should match Power for positive exponents, though I still need to check that. Thirty-two slots cover any int32 k. WorkingValues rebuilds the cache at k == 1, so a new run never reuses stale squares. Tests should compare the bits against Power for a wide range of k, cover a zero base, and confirm that an overflow fault happens at the same row as before.